When a temporary file is written and closed, its permissions are applied through its path. By then the path may name something else, such as a link another user has put in its place, so the permissions land on the wrong file. Permissions should apply only to the file actually written, on Windows and POSIX alike.

Today TempFile::WriteAndClose writes through its open File and then calls SetPermissions(path_, perm). That looks the path up again. On Windows it goes through GetFileAttributesW, so whatever the name resolves to at that moment gets the change. We already hold the handle to the file we wrote, so the fix is to give File a SetMode that acts on that handle. On POSIX this is fchmod on the descriptor. On Windows, as with SetPermissions, only the owner write bit (0200) maps to anything: the read-only attribute.

On Windows I read FILE_BASIC_INFO with GetFileInformationByHandleEx, clear FILE_ATTRIBUTE_READONLY, and set it again when 0200 is absent. If nothing changes I return early. An attribute value of zero is replaced with FILE_ATTRIBUTE_NORMAL before SetFileInformationByHandle. The timestamps are passed back exactly as they were read. Errors are reported as "chmod" on path_. I still need to check that the handle is opened with attribute-write access. SetPermissions stays for its other callers.

Tests should cover both cases: a mode without 0200 leaves the file read-only, and a mode with it leaves the file writable.